The button contact sheet in our art preview tool is out of date. It still shows only the four old game-window pictures, close and minimise, pressed and at rest, at their native size and doubled. The game window now has more button kinds (undo, redo, hint), and each also has a greyed look for when it can't be used. None of that can be reviewed on the sheet. The sheet should show every button in all its looks, at the sizes the game uses and at twice those. It should also show them on black, as the window does, so contrast and the dull greyed plates can be judged.

Right now ButtonSheet builds a single row. It loops indices 0 through 3 of Pic::Button at their default size, labelled "button i", then repeats them at Square(108) labelled "x2". Below that come the setup close buttons, the editor tiles and the app icon. The hard-coded 4 is the problem. The button art now has five signs, and indices run 2·sign and 2·sign+1 for pressed and at rest, then 10+sign for greyed. That is kButtonPictures in all, which a loop to 4 no longer covers. The pictures are also transparent outside an eight-sided plate, so on the sheet's background you can't tell how they will read against the black game window.

I'll include window_art.h and walk the signs with art::ButtonIndex instead of counting raw indices. That way the sheet follows the enum's layout rather than repeating the 2s/2s+1/10+s arithmetic, which would break quietly if it changed. For each sign I'll order the looks at rest, pressed, greyed. The label should carry the actual index plus a short word for the look. I'll read that word from a small table kept in ButtonLook's declaration order (Pressed, AtRest, Greyed), so it has to be indexed by the enum's value, not by loop position. There will be one row per size: 54 and 36, then 108 and 72 as their doubles. I'll update the sheet title to say so.

A small OnBlack helper pads each image by 4 pixels on every side and fills the result black. This stays in the tool's anonymous namespace and does not touch the renderer. The setup close buttons and the icon stay as they are. The unit tests are where the real guarantees belong: out-of-range index at kButtonPictures is null, corners are cut, pressed and greyed are darker than at rest, greyed is nearly unsaturated. The sheet only needs to render without gaps, which a manual look confirms.